Every flush of a table pays for a fresh rollback journal: it creates the file, syncs it, empties it and deletes it, and before that it always runs a recovery check for a leftover journal. Creating and deleting a file on every flush is costly to make durable, and flushes are frequent. The journal file should be reused across flushes and removed only when the table closes. Crash safety must not change: after a kill at any point, all files are either entirely before or entirely after the flush.

Today TTdbJournal::Flush starts with Recover() on every call, in case one of our own earlier flushes failed. It then uses CreateFile for the journal, writes and syncs it, writes and syncs the pages, ends the flush by truncating the journal to zero, and deletes it. Creating and deleting a file every time costs file-system metadata work, so I plan to keep the file. Flush opens the existing journal exclusively and writes over it, and falls back to CreateFile only when the open fails. The file may be longer from an earlier flush, so after writing I set its size to exactly the new length before syncing. A throw from that call counts as a failed journal write. To mark the flush as done I zero the 4-byte tag instead of truncating. A journal with no tag must then count as nothing to restore, just like a torn one, and the header comment and TRecovery::Discarded should say so. I still need to check that the static Recover handles a zero tag that way. The header says the table calls Recover when it closes; I should confirm that it does.

The Recover at the start of every flush is now wasted work. I add an FUnfinished flag, set once the journal is synced and cleared when the tag is wiped. The member Recover() clears it unless the result is Busy, so the next flush repairs the files only after a real failure.

The tests have to change. After a normal flush the journal exists, and a second flush over it succeeds. Recovering it yields Discarded and leaves the contents unchanged. A kill at any call now never counts as done. A torn write no longer than the cut is whole and may be the final tag wipe, so such a run can end as "after". A failed open is no longer reported, because the journal is simply created.